Today a result box keeps its value after a person changes one of the inputs it was calculated from. A stale number stays on screen, and the "Next >>" or accept button can still pass it on to the next stage. The wanted behaviour is this. Once a person's action has fully run, any program-calculated result whose sources now hold different values is emptied, and its passing-on buttons are disabled. Values a person typed into a result box themselves are left alone. This matters because results must never outlive the values they came from.

At present the platform has a single `observer_`, and `notify` forwards control changes to it only when the window is loaded. `DispatchScope` counts nesting depth and, when the outermost scope closes, clears `unloaded_`. Nothing runs at the end of a person's action, and nothing tells a listener whether a text change came from the person or from the program. A dependency rule needs both. It has to hear every Text/Value change. It has to know whether the write was the user editing that very box. And it needs a moment after the dispatch has settled to compare the current sources with the values recorded when the result was written.

I am adding a list of watchers next to the existing front-end observer instead of replacing it. Watchers hear `controlChanged` first, and `notify` keeps its loaded-window guard. Settling happens in the destructor when `depth_ == 1`, before the decrement. That way, when a watcher empties boxes or disables buttons, those writes happen inside the same outermost scope and go out as part of the same action. A `settling_` flag keeps a nested settle from re-entering, and settling is skipped once `exited_` is set. For the "by person" distinction, `typeChar` and `setTextByUser` mark the box as user-edited for the duration of the edit using a small RAII guard that restores the previous value, so nested or re-entrant edits unwind correctly. Program writes, including those from change procedures on other boxes, see a different or null pointer.

Tests should check several things. Typing into a source empties the dependent result and disables its publishers by the end of the action. The cascade reaches results computed from an emptied result. A value the user typed into a result box is never withdrawn. After exit, no settle happens.